Packing samples into output bytes is slower than it should be. For every sample the packer rebuilds a 32-bit value and asks a helper for the low bits, which probably re-checks whether the block is wide each time. This sits on a hot output path. I want packing to run faster while giving exactly the same bytes for every sample width, byte order, and wide or narrow block.

Today `PackSamples<kBytes, kBigEndian>` loops over `block.count` samples. For each one it forms `v = words[i] << 16 | LowBits(block, i)`, then writes bytes `v >> (24 - 8*b)` either in order or reversed. `LowBits` probably branches on `block.wide` and returns zero for narrow blocks, so that test repeats per sample, and the shift-and-merge adds work the compiler may not remove. My plan is to check `block.wide` once, outside the loop, and dispatch to a version templated on a `kWide` flag. Inside, I split each sample into four bytes taken directly from the two 16-bit halves: high and low byte of the word, then high and low byte of `lows[i]`, or zero when the block is not wide. I keep the outer signature so callers do not change. I prefer this to a runtime branch inside the loop because the template gives the compiler a loop with no branch and a fixed byte count.

The byte order has to match what the old code produced. Byte b of v from the top is exactly the b-th entry of the four-byte array, so indexing by `kBigEndian ? b : kBytes - 1 - b` should give identical output for every `kBytes` up to 4. One thing to check is that narrow blocks really had zero low bits through `LowBits`. I also need to see whether `LowBits` still has other callers. Tests should compare packed bytes against known expected bytes for each supported `kBytes`, for both endiannesses, and for both wide and narrow blocks. They should also cover a zero-count block and samples whose low half is nonzero, so a dropped or swapped half shows up.